The shared test helper that starts the headless preview only supports format 0 at the camera's own rate. It also depends on each test having created the DirectX object first. Tests that need another format end up stopping and restarting the stream by hand. The helper should rebuild a running preview at any chosen format and rate, the way the main window does.

Right now startPicture calls UninitializePreviewVideo and then InitializePreviewVideo_SetStreamFormat(0, 100, 0, 0) and StartPreviewVideo. So every caller gets format 0 at rate 100, and the DirectX object has to exist beforehand. That is why each test's init does QCOMPARE(GetDirectXObject(0, 0), 0) before calling it. The rate test, reopeningSelectsTheStoredRate, also reaches around the helper with StopPreviewVideo and SetStreamFormat, which is not how the main window changes output size.

I'll give startPicture a format index and an fps, defaulting to 0 and 100 so existing calls keep their meaning. The helper will do the whole teardown itself: ReleaseDirectXObject, then UninitializePreviewVideo, then GetDirectXObject(0, 0), and only then set the format and start. The last three steps are chained with &&, so a failure in any of them makes it return false. The init functions drop their own GetDirectXObject check. The rate test calls startPicture(5, 15) and checks that the form shows the MJPG 1920x1080 middle-rate entry, then restores the default with startPicture(). I still need to look at whether releasing the DirectX object is harmless when nothing was created yet, since the first call now does that.